Tag writing has several gaps. In an MP3 whose ID3v2.3 tag has an extended header, or whose ID3v2 tag ends in a footer, the fields read back can differ from the frames actually stored. As a result, a write's final check may not be checking what the file really holds. A FLAC file with an ID3v1 tag at its end keeps stale values there after an edit, so other programs show the old fields. RF64 files are not refused with a clear reason. An interrupted write can leave hidden copies behind in the music folder.

For ID3v2 in front of an MP3 stream, `ReadFields` hands the file straight to TagLib's `ID3v2::Tag` at offset 0. TagLib skips an ID3v2.3 extended header by the wrong length. It also misses frames in the last ten bytes before a footer. The write path does not use TagLib: it parses and renders the frames with `Id3v2Frames`. So the read-back check after a write can compare our fields against TagLib's misreading. It could reject a correct write, or accept a write whose stored frames differ from what it checked. I want the reader to see exactly the frames the editor sees. I read the tag's bytes, parse them with `Id3v2Frames::Parse`, and render them with `Render(0)`, which gives the frames as the editor writes them without an extended header or footer. I then give TagLib that buffer through a `ByteVectorStream` wrapped in `RawFile`. If the parse fails, I fall back to TagLib on the file, so reading still degrades gracefully. The write path refuses such a tag anyway. I move the comment-picking code into a `takeId3v2` lambda so both branches share it.

Reimplementing text and genre extraction for the read side is the alternative I reject. Feeding TagLib a clean rendering keeps its decoding of encodings and genres, and removes only the layout quirks.

`EditId3v2` should stop being local to this file and become a shared `SetFields`. The FLAC path will edit an ID3v2 tag in front of the stream frame by frame, per the new header comment, and that path needs the same editing. I need to confirm that the year handling (TYER versus TDRC, keeping a TDRC month and day) and the language of the plain comment carry over unchanged. The temporary-file handling also splits into a shared `TagCopy`. `WriteFormatFile` and the MP3 path each built a `.telbo-XXXXXX` file with `mkostemp` and a `TempFile` guard. That copy is named, so a crash leaves it behind. `TagCopy` is an anonymous copy in the folder, and `RemoveLeftovers` clears anything earlier runs left. `Replace` keeps the best-effort `SyncFolder`. The MP3 path now uses `Finish` instead of its own fchmod, fchown and fsync sequence. As far as the lines show, `Finish` does the same steps.

In `WriteFormatFile`, FLAC is no longer a byte copy that TagLib edits. `WriteFormatTags` now takes the input and output descriptors and writes the FLAC whole from the original. It reports a `damage` reason, such as a comment block whose entries run past its declared length, and that reason becomes the failure text instead of `kCannotWrite`. TagLib reads an ID3v1 tag at the end of a FLAC after the comment, so that trailer must get the same record. `EditFlacId3v1` checks the last 128 bytes for "TAG". It does nothing when the file is shorter or has no tag, and otherwise edits the tag with `EditId3v1` and rewrites it with a single `pwrite`. Because it runs before the audio comparison, `AudioRanges` must still exclude that trailer. That needs a look.

In `WriteTags`, an RF64 file should fail with "RF64 files cannot be tagged" before the MP3 checks, rather than falling through to "not an audio file" or some other misleading result. I need to check where `IsRf64` lives, and that the format detection ahead of this point does not already route RF64 files into the WAV path.

Tests should pin down several cases. An ID3v2.3 tag with an extended header, and a v2.4 tag with a footer and a frame in its last ten bytes, should round-trip through a write without a spurious "could not be stored". A FLAC file with a trailing ID3v1 tag should show the new fields in both tags. An RF64 file should be refused with the exact message. A FLAC file with an overlong comment block should fail with its damage reason. After both successful and failed writes, the folder should hold no leftover copies.